The record form benchmark, like the report and batch PDF benchmarks, opens its test window with its own copy of the same setup. Each one checks arguments, makes a temporary folder, points the application and config folders into it, builds a document with the requested number of persons, starts the main window and opens the file. The copies have already drifted: some seed the application folder and some do not. I want all the benchmarks to share one setup, so that each measures only its own work and a fix to that setup reaches all of them at once.

Right now main in the record form benchmark does everything itself. It reads app.arguments() and prints a usage line and returns 2 if the blank document is missing. It defaults to 10000 persons and makes a QTemporaryDir. It sets ZANTHE_APPDIR and XDG_CONFIG_HOME inside that folder and calls BenchDocuments::build, returning 1 if the build fails. Then it constructs MainWindow, loads the lifecycle with an empty name, shows the window, calls 打开指定文件 on the built path and processes events. It prints the person count from state.LastRecordPosition and, at the very end, sets state.ExitAllowed so the window can close. The report and batch PDF benchmarks repeat nearly the same lines, but they also call AppDir::seed, which this one skips.

I am moving all of that into a shared bench helper that owns the temporary folder and the window. It is built on the output stream and opened with the arguments and a default person count. open returns a nonzero status for main to return, so the 2 and 1 exit codes should survive. The helper exposes window() and persons(). Holding the temporary folder and the window in one object gets their lifetimes right: the folder must outlive the window that uses the document inside it. I would rather have an object than a free function returning a window, because the exit flag has to be set before the window is destroyed. The helper should probably set it in its own teardown, so I can drop the last assignment here. The person count line and seeding of the application folder probably belong in open as well. I need to check that, since this benchmark never seeded before.

The default stays at 10000 here and is 20 for the batch benchmark, so the default has to be passed in. The measured part after opening does not change. To check the result, I will run each benchmark with and without a person count and with a missing document. I expect the same exit codes, a printed person count, and a clean exit with no hang on close.